Some source lines in the editor page tests and nearby code run well past the project's line-length limit. This makes them hard to read and review side by side, and the formatter flags them. They should be rewrapped to fit, with behaviour unchanged.

In the EditorPages test, two statements run far past the column limit. One is the nested loop that gives each page parameter a distinct value through setValueNotifyingHost. The other is the one-line initialiser for the rows table, which pairs requested and shown page indices, including the INT_MIN and INT_MAX cases. Neither needs a logic change. I move the setValueNotifyingHost call onto a continuation line starting with the arrow. I split the rows initialiser across two lines and align the braces in columns the way the formatter lays out brace lists, so the pairs still read as a table.

The same line-length pass probably touches sibling tests and the screen code. Wherever I pull out a local, such as a parameter pointer or a computed rectangle, it has to keep the same expression and evaluation. The table entries must stay in the same order, and every requested-to-shown pair must stay exactly as it is, so the clamp test still covers negative, in-range, past-end and extreme values. No new test is needed. The existing suite passing unchanged is the check.